Today a user can save "全部" as an item in the pay, income, beneficiary, user or duty-person lists. The search and the breakdown read "全部" as "no condition", so such an item can never be picked out on its own. Saving a list that holds "全部" should be refused with a clear warning, with the same result if the word has spaces around it. Nothing in the file should change. Names that only contain the word, such as "全部家人", must still save normally.

Right now SaveSysCfg walks every row of the list before it writes anything. If an item's character count is over kSysCfgItemMaxLength it throws SysCfgItemTooLong, and because the check runs first, nothing is written. That is the place to refuse "全部". I add a sibling exception, SysCfgItemReserved, whose message explains that "全部" means "no condition" in the queries. Both exceptions come from a common SysCfgItemRefused that carries the item, so the panel can name the refused item and move the grid to it whichever rule failed. The comparison should go through a shared IsAllItemsWord helper rather than an inline string test. The account store has to refuse the same word, and both places must agree on trimming. The local ItemLength also gives way to a shared TextLength.

In the store test I want every list kind covered, with both "全部" and " 全部 ". Each save must throw SysCfgItemReserved, and a snapshot of the whole table taken before the save must equal the table afterwards. One more check: after the loop, "全部家人" saves normally into the Benifit list, which shows the rule matches only the word itself, with or without spaces around it, and not any name that contains it.